When I load a saved game, its briefing screen still offers all four leadership buttons. Only the one matching the saved choice is lit, but the player can pick another as if this were a new game. A loaded game should keep the leadership it was played with. Its briefing should show only that choice, lit, and offer none of the others.

Today BriefingScreen::Refresh goes over kModeTags and only sets kStateSelected on the button whose index plus one equals g_profileChoices.leaderChoice. Nothing depends on whether the game came from a save, so every mode button stays visible and clickable. Log-on already takes the leader from the save. The world's scenario head carries kGameFlagFromSave in gameFlags, and that tells me which case applies. I read it under g_simulationLock, as the rest of the UI does when it touches g_world, and copy it into a local before the loop so the lock isn't held while I set control flags.

For a saved game I'll disable every mode button and hide all but the chosen one. The chosen one stays visible and selected so the player sees the leadership in effect. For a new game both flags are cleared, so a briefing that follows a loaded game comes back fully usable. A test should load a save made as MODE2 and check that only MODE2 is shown and selected. It should also check that clicking MODE2 and then START leaves the player's govtype at 2.